When a report prints or is recorded to PDF through the Qt PDF writer, characters outside the basic plane, emoji such as U+1F600 for example, do not read back. Text extraction tools like pdftotext lose them. Printed output should read back the same as the exported PDF, for text drawn with a face that has the character and for text drawn by a fallback face.

The painter device path currently hands glyph runs to Qt's PDF writer. That writer builds its text maps only for characters of the basic plane. A glyph standing for a surrogate pair therefore has no usable entry, and extraction drops it. Our own exporter already writes correct bfchar maps. The printed document, which is QPainter on QPdfWriter into memory, does not. I can't fix Qt's writer. Instead I'll log, per paint device, which glyphs were drawn with which font, in the order the writer numbers them, and keep the characters the writer can't map. Once the document is finished I'll complete the writer's maps in the bytes it produced.

This header needs a registration point, SetPdfTextLog, keyed by the QPaintDevice and taking nullptr to unregister. The print document registers the log when the writer is created. It clears it before the writer is destroyed, in Finish and in the destructor, so no dangling pointer stays in the map. Runs containing surrogates must not take the glyph-readback path. A test should print and export lines with U+1F600 in DejaVu Sans and in Arial (fallback), then check pdftotext on both files.